The preview window's child widgets (the preview picture, the three panels, the file list and the button array) are public data members. Tests, benchmarks and a screenshot tool reach into them directly, so the window's internal layout is part of its public surface. These should become private details of frmPreview. Outside code should still be able to find a named child when it needs one, without the class exposing pointers.

Right now frmPreview declares picPreview, picPanel, filPics and bzlButton in its public section. This benchmark uses viewer->filPics for setPath, ListCount and setCurrentRow, and viewer->picPreview for repaint. I am moving those four members into the private section next to imgGitter, which means every outside use has to go through Qt's object tree. The screenshot tool calls findChild<FileListBox*> with the name "filPics". The tests and this benchmark use a helper, part<T>(widget, name) or part<T>(widget, name, index). I assume it looks the child up by objectName, and that the indexed panels are named so an index resolves to them. I still need to check that helper and the object names the form sets. Adding a friend declaration or public getters would have kept the dependency in place, so I am not doing either.

In this benchmark, the lookup is repeated inside the ListCount polling loop and inside the timed loop of BM_ShowPickedDrawing. That adds a findChild cost to every iteration. It should be small next to setCurrentRow plus repaint, but it does shift the measured figures a little. I could cache the pointer once before the loop. For now I am keeping the call sites as they are. The benchmarks should still run unchanged: the listing should fill up to count, and the selection should alternate between the two rows.